A drive's summary can take its start from GPS time and its end from the camera's clock when only some of its recordings have GPS. The camera's clock may be set hours away, so the reported span and duration come out wrong. Both ends should come from one clock.

Today `summarize` builds each `DriveSummary` from `first.start()` and `last.start()` plus the last recording's duration. Going by the header comment, `start()` probably prefers GPS time and falls back to the camera's clock. So if the first recording has a fix and the last does not, the start is GPS time and the end is camera time. The camera clock can be hours off, which makes the drive's length meaningless.

I'll choose the clock once per drive. I use `gpsStart` for both ends only when both the first and last recordings have a valid one, and otherwise use `cameraStart` for both. I could estimate the camera's offset from the first recording and correct the last, but that is guesswork. Consistency is what matters for duration. The struct comment in the header needs rewording to match.

The test should add a drive whose last recording has no GPS. It should check that the duration is the plain 120 seconds of two 60-second recordings and that the start is not a UTC ('Z') timestamp. The existing second drive's expected figures must keep their own start, since the shape's start is reused.